`--apply` and `--match` read the user's file only after the channel list has been loaded and, for in-place edits, locked. A slow pipe on standard input therefore keeps other edits of the same list waiting. An empty argument such as `--apply ""` is accepted as a file name instead of being refused. `--apply`, `--match` and `--edit` also go ahead on lists that a listing cannot fully represent: lists of more than 65,535 channels, or lists with a line feed in a channel name.

These cases should be caught up front, with a clear error on standard error, before anything is changed.

Today, `applyFromFile` and `matchFromFile` each call `readTextFile` from inside `dispatch`. By then `main` has already run `lockInPlaceEdit` and `readFromFile`. Whatever sits behind the path, a pipe included, is therefore read while the lock is held. On failure the message is built from `std::strerror(errno)`, because the reader can only say yes or no. The `kApply` and `kMatch` cases copy `optarg` as it is, so an empty word becomes an empty path, which then fails as an odd file error rather than as a usage error.

I want the user's text read first. Only one of `--apply` and `--match` can name it, so the path is `applyPath` if set, else `matchPath`. A single reader called right after `combinationAllowed` in `main` covers both. The text goes into a file-scope `Text` that `dispatch` later hands to `applyBranch` or to the matcher. I could instead move the lock later, but the list has to be read under the lock, and the user's text has no need to be. Reading it earlier is the simpler ordering.

The reader now returns `TextRead` rather than bool, so I switch to `reportTextRead`. That lets a too-long or non-regular input get its own message instead of a stale errno. Oversized input, such as `/dev/zero`, is cut off at the reader's own limit.

For empty arguments I add a small helper used by the two cases. It sends an empty `optarg` to `longOptionError` with the option's word from `argv[optind - 1]`. `-f` and `-o` keep taking `optarg` as they are; I only touch the two options that name a text to read.

Next is the representability check. `-l` numbers channels in 16 bits, and the listing header now exposes `kMaxListedChannels`. If `dtv->count` is above it, a listing cannot name every channel. I refuse before applying, matching or opening the editor, and report the count along with the limit. A line feed in a name would split that channel's line. `channelsBreakingLines` collects those cases as problems, and I print them through the new vector overload of `printProblems` against `inputPath`. I skip the line-feed check when applying. The user's listing there is read against `dtv` line by line rather than produced from it, so this probably does no harm, but I should confirm `readListing` copes. The check sits at the top of `dispatch`, guarded by `applyPath || matchPath || editFlag`, so plain `-l` and the other paths are unchanged.

The matcher's interface also changes. `matchProposal` wrote its own counts and problems. It is now `matchReference` filling a `MatchResult`, with `printMatchResult` reporting on standard error under `shownTextName(matchPath)`. So `matchFromFile` becomes `matchFromText`. It passes `&result.proposal` to `editBranch` with `--edit`, and otherwise writes it to standard output.

Tests should pin down several things. `--apply ""` and `--match ""` must fail as usage errors. A list above 65,535 channels must be refused for `--apply`, `--match` and `--edit` alike, with nothing written. A name holding a line feed must be refused for `--match` and `--edit`, with the problem reported. An unreadable, too-long or non-regular path must give the reader's message and exit 1 before the list is opened or locked. Finally, a normal `--match` must still print the same proposal to standard output, with counts only on standard error.